The login-timeout, expect-timeout and expect-closed failures are each spelled out separately in check, connect and the load generator. Their names and texts could drift apart between tools and from the documentation. They should come from one place so every tool reports them with the same words.

Today runCheck and runConnect each build "Timed out after %.3g seconds during the login" with snprintf into a 96-byte buffer. runCheck also assembles the expect summaries by hand, and LoadSession has its own seconds() helper doing the same %.3g formatting. The failure names "timeout", "expect-timeout" and "expect-closed" are bare string literals at every site. Nothing ties the copies together, so changing the wording in one tool would silently diverge from the others.

I'll put the names as inline constexpr constants next to failureKindName in the Protocol header, and declare text builders that take seconds as a double and the wanted text as a string_view. That header then needs <string> and <string_view>. The formatting should keep %.3g so outputs stay the same. Each caller converts its millisecond timeout by dividing by 1000. The fixed buffers and LoadSession's seconds() helper and <cstdio> include go away. A test should pin exact texts: whole seconds print as "10" and fractions as "0.25" or "1.5", and wanted text containing a space is quoted as given.